The fluid SDK sources drift between formatting styles. Includes are not in sorted order, and brace placement, constructor initializer layout and trailing-comment spacing vary from file to file. The code should follow one consistent layout so that reviews show real changes and not formatting noise.

This header is a scene header for the fluidsdk namespace. Its include list puts "fluidsdk/fluid_sdk.h" ahead of actor.h, so the list is out of alphabetical order. The Compartment constructor keeps its initializer and empty body on the same line as the signature. The stepper_ member comment is preceded by three spaces and the namespace-closing comment by two. The sibling source files have the same drift: same-line opening braces on functions, initializer lists packed onto a few lines, single-line if-returns, and cstdlib sorted ahead of cmath.

The fix is one uniform layout applied everywhere, and it should be mechanical. Includes get sorted. Function bodies open on their own line. Initializer lists get one member per line with leading commas. Trailing comments get a single space. Nothing semantic changes: the member order, the initializers and the only-for-asynchronous-scenes comment all stay the same. A test has nothing new to pin down beyond the existing suite still building and passing unchanged. Probably a formatter check should also report this file as clean.